The gateway image test covers only a single value for the standard-ID (11-bit) receive row, so nothing checks that a larger value in a later position of that row reaches the image unchanged. Each value listed in a CAN row should land in its 16-bit entry exactly as written in the XML, with no rescaling or clamping, for 11-bit and 29-bit rows alike.

In CanSlotsOfBothTables, the 0x123 row is built with a count of "1" and the single value "7", and the checks on that slot cover only the ID at offset 32 and the 20 at 32 + 8. The first slot's values sit as u16 entries from offset 16 in steps of two, and 5000 in its third position lies past its count of "2", so that entry is expected to be 0xFFFF. For the second slot nothing past its first value is pinned. I want the row to claim two entries, "7" and "2000", so the second entry falls at 32 + 16 + 2, which is 32 + 18, and to expect exactly 2000 there.

I pick 2000 because it is well above the small values used elsewhere and still fits in 16 bits, so any scaling, clamping or reuse of the first value shows up as a mismatch. The count has to become "2" as well, or the writer may fill that entry with 0xFFFF the way the first slot's unused entries are filled. Whether the image builder itself needs a fix is something I still have to check by running this expectation against it. The other rows and their checks stay as they are.